The preset bar forgets which user preset is loaded as soon as the editor window closes. Reopening the window or restoring a session shows only a factory program, or nothing, and the bar never shows that the sound has been edited since it was loaded. The bar should always show what the sound was last chosen from: a user preset or a factory program. It should mark the name when the sound has changed since then. It must still follow the host's program changes without undoing what the user picks in the bar.

Right now the bar holds currentUserPreset and factoryIndex only in its own state. The editor can push a factory position through selectFactory, and in buildPresetBar it does that only when programSelected is set. Nothing tells the owner when a user preset is loaded, renamed or deleted, so the processor cannot keep that choice. Nothing can push a user preset back into a new bar either. There is also no way to show an edit since the load.

I'll add a small value type: a user preset name, a factory position (-1 for none) and a modified flag. The bar gets a follow(choice) method, plus callbacks for when a user preset is chosen or renamed (an empty name means deleted). The editor will probably call follow from its timer. So follow must do nothing while the choice equals the last one followed. Otherwise a timer tick would overwrite a pick the user made in the bar in the meantime. A user preset takes precedence over a factory position. Following it goes through populate, which drops a name whose file no longer exists.

The mark is text only: the entry's name plus " *", set with dontSendNotification. In that state the combo reads as having no entry selected, so choosing the same entry again reloads it, and that choice must clear modified. This is safe because the store strips "*" from names. Saving must clear the mark too, so the save path should go through afterMutation. Nothing selected means nothing to mark. Tests should pin down what the combo reads for each kind of choice, that the text survives refresh(), that follow never fires the callbacks, and that a repeated follow keeps the user's own pick.